The command-line tool's chart-of-accounts commands need to behave like the window, and the tests should prove it. Today printing the chart to PDF from the command line runs under a plain core application, but laying out text needs real fonts, which that application does not provide. The printed chart also leaves out each account's balance. I want `print kmzh --pdf` to produce a real PDF without a display, and the printed rows to include the balance. Listing, adding, importing and operator rights should be checked end to end, so command-line users get the same rules as people using the window.

Right now `main` always builds a `QCoreApplication`. That works for the database commands. Printing is different: it lays out text with real fonts, and that needs a `QGuiApplication` and a platform plugin. A command-line run has no display, so the print path has nothing to measure glyphs with. Separately, `ChartOfAccounts::openPrintQuery` selects code, name, class name and side but not `k_ye`, so the printed chart has no balance.

The application object has to exist before argument parsing, because parsing uses `app.arguments()`. So I scan the raw `argv` for "print" before constructing anything. Only when printing, and only where `HAVE_QV_REPORT` is defined, I create a `QGuiApplication`. I point `QT_QPA_PLATFORM` at `offscreen` if the user has not already chosen a platform. Every other command keeps the core application.

I could build a GUI application for every command, but then every command would need a platform plugin just to read the database. Holding the instance in a `std::unique_ptr<QCoreApplication>` lets both kinds live behind one reference, so the rest of `main` stays as it is. The scan is crude: an argument that merely equals "print", such as a name, also switches to the GUI application. That costs only startup weight, not behaviour.

For the balance, I add `k_ye` to the print query after `k_km` and update the header comment that lists the columns. The report layout that uses this query probably needs a matching column; that still needs a look.

The test works in a temporary home with `--date 2014-03-01`, and it should pin down these points:
- A year without accounts lists nothing.
- Adding 101 succeeds.
- Adding 10201 without its parent fails with exactly "没有上级科目，会计科目必须逐级建立！".
- An opening of "1,0,0" is refused and "250.50" is accepted.
- The tab-separated list shows 101 carrying 250.50, next to 10101 with the full name 现金-人民币.

Then the test imports the shipped template into 2015 and expects "成功：51条，失败：0条". It skips if the template is not built, so a build without it does not fail. A text file renamed to .xls must be refused and leave exactly 51 rows. Printing kmzh to PDF must exit 0 and write more than 1000 bytes. Finally, `--user nobody` must be refused with code 1.